The LP reader rejects any file that contains a "semi", "semis", "semi-continuous" or "sos" section, even when the section is empty. Other writers end every MIP with an empty "semi" section, so ordinary files from those tools fail to load. An empty section of an unsupported kind should be accepted, because it declares nothing. An entry inside such a section must still be refused, and the error must name the word that opened the section. Separately, the MPS reader's row lookup is being reworked, and it must keep reporting the first problem in the file, with that problem's line number.

Today `AtSection` maps "semi", "semis", "semi-continuous" and "sos" to `Section::kUnsupported`. `Parse` then fails at once, quoting the token's text, whatever follows. Since '-' ends a name, "semi-continuous" probably reaches `AtSection` as three tokens: "semi", a minus and "continuous". So the "semi-continuous" comparison likely never matches, and the failure has come from the "semi" alone. That did no harm while every such section was an error. Once empty sections are accepted, though, a stray "- continuous" would be read as the first entry of the section.

So `AtSection` has to recognise the three-token form itself. The form counts only when it starts with "semi", the minus is on the same line, and the third token is a name equal to "continuous" ignoring case. In that case `*length` becomes 3 so all three tokens are consumed. "semis" and "sos" stay single words.

I could skip an unsupported section's contents silently, but that would quietly drop declarations the model cannot represent, which is worse than an error. I could also refuse only at the end of the section if it had entries, but the error would then point at the wrong line. Instead I keep a `unsupported_section_` string holding the opening word. On reaching such a section, `Parse` stores the word, sets `current` to `kUnsupported`, advances past `length` tokens and continues. Another section header or "end" moves on cleanly. Any other token in that state hits a new `kUnsupported` case in the body switch. That case reports `section "<word>" is not supported` using the stored word, not the current token, so the message names the section rather than the variable. Storing the word rather than re-reading it matters when sections follow one another. For "semi", then "bin" with "x", then "sos" with "s", the error must name "sos", because that is the last unsupported section opened before the offending entry.

The LP tests check three valid files. The first ends with "bin", a "gen" section naming y, and an empty "semi". The second ends with an upper-case "SEMI-CONTINUOUS". The third has an empty "sos" before "bounds" and an empty "semis" and "semi" around "gen". In each, y must still come out integer with upper bound 5, x must stay continuous, and there must be two variables and one constraint. Among the hostile inputs, an entry under "semi" must produce `section "semi" is not supported`. An entry under "semi-continuous" must be refused as not supported. The chained case must name "sos".

The MPS side is a different concern. I am moving the per-row duplicate tracking out of `RowData` into an index entry beside the row name. I am probably also queueing COLUMNS entries for later processing. Deferred checks like these can report a later problem first or lose the line number. I want tests pinning that the first problem wins, with its line. Cases include an unknown row followed by a bad entry on a later line, and an unknown row in COLUMNS before a bad RHS. Others are a file with only an objective row, an unknown row before a "nan", and duplicate objective or row entries for the same column, each with the expected line.